The settings report can only list the current values of settings that differ from their defaults. It never shows what each default was, so a user reading it cannot tell what was changed from what. I want, for each changed setting, its name, its default value and its current value, in the session's own order. Settings with no default should still appear, with an empty default.

Today kova_minimal_settings groups the session's current and default settings by name with by_name, recording the current order. It skips each group that equals its default group and pushes the current KOVA_SETTING entries for the rest. The default side is looked up, but it is thrown away, so no caller can show "was X, now Y". I mean to add a sibling function that reuses the same grouping, the same NAME_SETTINGS equality and the same iteration order, and returns records of name, default text and current text. I prefer this to changing kova_minimal_settings, because its output is probably still used for the settings text. A setting name can carry several values, so a small helper joins a group's values with ", ".

There are edge cases. A name missing from the defaults gets an empty default string, not a skip. A name found only in the defaults is not reported, since only the current order is walked. The displayed name comes from the first setting in the group, because the map key may be normalised. I still need to declare the KOVA_SETTING_DIFFERENCE type in the header and wire up a caller, probably the new menu command. Tests should cover these cases: unchanged settings are omitted, a changed value shows both sides, multiple values are joined, a setting with no default has an empty default, and the order stays the same.